The test that checks a request waiting for a free connection is not taken for a stall is weak and can be flaky. Today it starts eight slow downloads with a 200 ms stall interval and relies on timing to get one of them queued. Nothing checks that any request actually waited past the stall interval. On a busy machine the short interval can also fire just because the test thread itself is slow. I want the test to create a real wait longer than the stall interval, prove that the wait happened, and still check there is no reconnect and each file is fetched once.

Right now requestWaitingItsTurnIsNoStall sets transfers to 8 and stallInterval to 200, with pipelining off. It serves eight 160 KiB files with the Slow fault, asks for all of them in one loop, then checks that no "Downloader::Reconnect" message appears and that Slow7.bin arrived whole. The comment says each slow file holds a connection for about 400 ms. The test assumes that the last request waits behind the others. It never checks this. If the connection limit or the pool layout differs from what the test assumes, all eight requests may start at once. Then the test passes without testing anything. The 200 ms interval is also tight. The slow answers are served by the test's own thread, so a scheduling hiccup could look like a stall and fire a reconnect for the wrong reason.

My plan is to make the wait certain. I set connectionPools to 1, so one access manager opens its six connections to the server. I set transfers to connections + 1 so the downloader releases all seven requests at once. I serve six Slow files of 1 MiB each. At 4 KiB every 10 ms that is 256 pieces, so each takes at least 2.5 s. I also serve a small Waiting.bin. I raise stallInterval to 1000. That is still well below how long the slow answers hold their connections, but it leaves slack if the test thread is held up. Pipelining stays off, with a comment saying why: with pipelining, the seventh request would be sent in a row on a busy connection instead of waiting for a free one.

Order matters. I emit the six slow requests first. Then I use QTRY_COMPARE to wait until the server has seen six requests whose target starts with "/qor_app/Slow". Only then do I start an elapsed timer and ask for Waiting.bin. A handler on the server's requestReceived signal records the time when "/qor_app/Waiting.bin" arrives. This depends on TestHttpServer exposing requests() with a target field and a requestReceived signal that carries the target. I need to check that the server has these, or add them. A QObject with local scope guards the connection so the lambda does not outlive the test's locals.

The timeout grows to 60000 because six 1 MiB slow transfers take real time. Once all seven downloads finish, the test checks that waited is greater than stallInterval, and prints the value if not. That proves the request really sat past the stall interval. The test also checks that no reconnect was logged. It checks that the server saw exactly 1 + connections + 1 requests: the notes plus each file once, so a hidden retry cannot slip through. Last, it checks that Waiting.bin and every slow file were written in full.

One edge case: if waited stays at -1 because the signal never fires, the check still fails, which is what I want. It also matters that the six slow requests really take up all six connections, so each must open its own connection rather than share one. With pipelining off this should hold, and the six-requests check before the timer starts confirms it.